When the page hands over a document whose suggested name contains a line break or other control character, the window ends up showing the document instead of saving it. When the name boils down to nothing usable (empty, ".", "..", or a path ending in a separator), the download is refused with "the document has no usable file name". Both are wrong: every document the page hands over should be saved. Control characters in a name should become something harmless, and a name that leaves nothing usable should still produce a saved file under a plain default name.

Today download_file_name keeps only the part after the last "/" or "\" and returns std::nullopt when that part is empty, "." or "..". decide_destination turns nullopt into a failed download. Everything else passes through byte for byte, control characters included. Per the reported behaviour, a name with a newline lets WebKit drop the download name, and the blob then navigates in the window rather than saving. So I want every byte that can't go in a file name replaced, and I want no "no name" outcome at all.

I'll change the return type to std::string and add kFallbackDownloadName ("download") in the header, used when the last component is "", "." or "..". Then I scan the bytes. Anything below 0x20 and DEL (0x7F) becomes "_". C1 controls are the two-byte UTF-8 sequences 0xC2 followed by 0x80 through 0x9F; each becomes a single "_" and both bytes are consumed. Other multibyte characters such as "é" or "€" stay whole, because only that exact lead byte and range match. The component split runs before replacement, so a tab before a slash vanishes along with its directory ("tab\there/../x\ty" gives "x_y"). A name made only of controls, such as "\r\n", becomes "__" and is not the fallback. The header drops <optional>. decide_destination loses its nullopt branch and passes the name directly to unique_download_path. The window's navigation policy probably also needs a download decision for the page's own blob URIs, as a second line of defence.

The existing test switches its expected type to string_view, and the empty and dot cases move to a new test that expects the fallback. The new test also pins down CR/LF, NUL (written with a sv literal so the embedded zero survives), low C0, DEL, C1 collapsing to one mark, preserved multibyte text, and the split-then-replace order. Failure messages use PrintToString so that control bytes stay readable.